The world shaders should stop reading a fog range from the per-frame content metadata record, so nothing writes those fog words any more. The shader-constants test still expects a META_FOG offset and must drop that expectation and keep building.

Today this test includes the fog header and checks that the shader's META_FOG word matches render::kFogOffset. It does this alongside the material rects, frame clock, world-covered flag, text lines and interface header. The frame code currently calls writeFogRange with fogRange(app.chunkRadius) each frame, right after the animation clock. The fog test also has a case that checks exactly those two floats land at kFogOffset, just past the covered flag. Once that per-frame write goes away, along with the offset and its test, this entry points at a record nobody fills. It will probably fail to compile once kFogOffset is gone. So I drop the fog include and the META_FOG pair here, and leave the other pairs as they are.

fogRange itself stays and keeps its own test, so only the buffer layout side goes. I still need to check that the shader sources no longer define or read META_FOG. If the test also compares the full set of META_ names, the shader side has to lose it as well. How the shaders fog after this also needs a look. The test should keep pinning that every remaining meta word, including META_WORLD_COVERED, matches its buffer offset.